Opening a UTF-16 file and saving it turns it into UTF-8. Files that start as UTF-16 should be written back as UTF-16, in the same byte order and with their byte-order mark. Tools that expect UTF-16 should keep working after an edit.

Right now DecodeText accepts UTF-16 in either byte order, but it only records a single Utf16 tag. EncodeText never writes UTF-16. The header comment says so outright: read in either order, saved as UTF-8. The main-form round-trip test reflects this, with "hi" in UTF-16 coming back as plain "hi\r\n". To keep the original byte order, the decoder has to remember it. So I'm splitting the tag into little-endian Utf16 and a new Utf16BigEndian, and DecodeText picks between them by checking whether the first byte is 0xFF.

In EncodeText, both UTF-16 tags go through QStringEncoder with the matching byte order, and I write the BOM myself. UTF-16 can represent every character, so unlike Windows-1252 there is no fallback case. One edge case needs care: if the text itself starts with U+FEFF, the UTF-8 decoder must keep that character, so I use ConvertInitialBom. The tests need updating. The round-trip test should expect the bytes to come back unchanged for both the LE and BE samples. The content test should expect BE to be tagged Utf16BigEndian. The encode test should expect FF FE followed by 'x' and a zero byte.